When the AEJ is generated, its save dialog proposes a name like AEJ_01-03-2024_A_31-03-2024.txt. That does not match the AEJ_ddmmyyyy_ddmmyyyy.txt form the generator uses when no name is given, which is also how the other legal files write dates. The dialog should propose the file's real name. The closing message should also end after the path instead of adding a stray trailing dot.

Today SalvarComoTexto takes a prefix and two dates. It builds its own suggestion through NomeSugeridoTexto in the form Prefixo_dd-MM-yyyy_A_dd-MM-yyyy.txt. Meanwhile TmREP_AEJ::Gerar, when EscolherArquivo returns nothing, falls back to a different name, AEJ_%1_%2.txt built with ArquivosLegais::TextoData. So there are two names for the same file, and the dialog proposes the wrong one.

I would rather not teach the dialog helper another date format. Instead the writer should own the name. I'll give TmREP_AEJ a static NomeArquivo that both the fallback in Gerar and the AFDT window call. SalvarComoTexto then just receives the suggested name and an optional folder. With a folder it proposes the name joined into that folder; without one, it proposes the bare name. This drops the QDate dependency from its header, so NomeSugeridoTexto goes away and any other callers need a look. In the same place I'll drop the "\r\n\r\n." tail from MostrarAlerta.

Tests should check three things. The dialog test should see the suggestion both with a folder (the joined path) and without one (the bare name). The generator test should expect AEJ/AEJ_01032024_31032024.txt and the closing message ending at the absolute path.